After a node is renamed into its left neighbour and erased from the module's node list, the erased node still holds its readers and driven wire pairs. It should give them up entirely, with the left node owning them, so nothing later acts on stale connections.

Right now `rename` copies `s`'s driver (`src`, `inport`) to `left`. It hands each reader except `r` over through `add_reader(left, mw)` and appends `s->outports` to `left->outports`. Then it erases `s` from `m->_nodes`. But `s->dests` and `s->outports` stay filled, so the erased node still claims the same readers and pairs that `left` now owns. Anything that later walks or tears down `s` could touch those shared connections a second time. `add_reader` probably does more than a plain append, such as retargeting or bookkeeping on the reader, which may be wrong or duplicated in a straight transfer. That needs a look.

I'll make the transfer an explicit move. Readers go straight into `left->dests`, still skipping `r`. The outports go across in one insert. Then I clear `s->dests` and `s->outports`, with a comment saying `s` ends up disconnected. Before trusting this I should check whether any caller depended on side effects of `add_reader` here. A test should check three things after a rename. `left` holds each of `s`'s former readers except `r` exactly once. `left`'s outports gain `s`'s pairs in order. `s` has empty `dests` and `outports`.